The test suites each build the same setup by hand. The in-process tests repeat the settings store, serial and host doubles, window creation and message-box stub in every file. The process test writes its own INI file and environment. I want that setup shared, so tests stay short and agree on one way of starting.

In this process test I currently make a Vossbridge directory under a temporary config dir. I write a raw INI by hand with Com5 set to the device and a StartUp Pollrate of 50. Then I build a QProcessEnvironment with XDG_CONFIG_HOME and the offscreen platform, forward the channels and start the vossbridge binary. Any other process test has to copy all of that. The in-process suites have the same problem, each keeping its own rig with the three fakes. So I am pulling the window setup into one shared rig with create, showAndActivate and start. For the process side I want one helper for the INI path and one that starts the program.

I write the port through QSettings in IniFormat instead of raw bytes. Its own escaping handles odd device paths, and a scoped block makes it flush before launch. QSettings probably creates the missing directory itself, but that needs a look. Pollrate is no longer written. I need to check that the default, or the start helper, still gives a rate this test tolerates. The test should still pin down that the process starts on the configured port.